In stays_on_the_form, the object-table index and the argument to VMR_GETPROTECT each come from their own cast of w.button. The return line is also wrapped awkwardly and is hard to read. I want both uses to come from one conversion, so the IN_USE check and the protect check are sure to refer to the same object slot.

Right now stays_on_the_form indexes vmrgui::state().OBJECT_TABLE with static_cast<size_t>(w.button) and passes static_cast<int16_t>(w.button) to VMR_GETPROTECT. These are two separate conversions of the same value. If w.button ever held something outside the int16_t range, the table lookup and the protect query could end up on different slots. Even when that doesn't happen, a reader has to check that the two casts agree. The VMR_GETPROTECT call is also broken across two lines in an odd place.

I'll convert w.button to int16_t once into a local, then use that local both for the index (cast to size_t) and for VMR_GETPROTECT. That puts the int16_t type the GUI API expects in one spot, and the line fits on one line again. The early return on hwnd is unchanged. A test should confirm that a protected button, or one whose slot has IN_USE not equal to 1, still returns false, and that an unprotected button in use on the current form returns true.